The build and test summary only reports its findings as text. Callers that decide whether to show it have to scan that text for "== … error lines ==" or "== … failure lines ==" headings, which breaks whenever the wording changes. The summary should also read the count lines that common test runners print, such as pytest's "2 failed, 6 passed", "Ran", "OK", "# pass", node's "ℹ", cargo's "test result" and prove's "(Wstat: …)". It should treat a bare path on its own line as the file the following errors belong to. And it should keep make or ninja stops apart from linker errors, so each is counted as what it is.

Today one predicate, is_failure_report, lumps several things together. It accepts make's "***" lines when the part before ": *** " has no space, ninja's "build stopped", linker "undefined reference to" and "multiple definition of", Go's "panic: ", Rust's "thread '… panicked at", and finally anything is_crash_or_shell_error accepts. One yes or no cannot say which kind of problem a line is. I need make stops and link failures as two separate checks, is_make_failure and is_link_failure, so the summary can count them apart. The panic checks and the fallback to is_crash_or_shell_error then drop out of this function. Every caller of is_failure_report has to be moved over, and I still need to check that panics are detected somewhere after that.

For test counts I add small helpers instead of one parser per runner. number_at reads decimal digits and stops growing at 10^12, so a long run of digits cannot overflow. count_of finds a word and takes the number written just before it, but only when a space and a digit come directly before the word. That way "xpassed" does not count as "passed", and a line without such a number gives 0. Most output lines are not count lines, so may_be_count_line rejects them early by the first byte. It accepts 'T', '=', 'R', 'F', 'O', '#', 't', 'A', a leading digit, or a closing ')'. It also accepts '\xE2', the first byte of node's "ℹ". It reads t[0] and t.back(), so callers must never pass an empty line. after_last gives what follows the last separator, or the whole text when there is none.

is_file_line needs a '/' or '\' in the line and no space or tab. Rejecting tabs keeps Go's "FAIL\tpkg/x\t0.01s" from looking like a path. What follows the last dot must be 1 to 5 bytes long. When there is no dot, the whole line length is used in that check, so only very short bare paths pass. A test should cover this case, along with paths that contain a dot in a directory name.

The callers that shorten output now take a structured result, with a kind and error and failure counts, instead of searching the rendered text. Tests should cover: count_of on "2 failed, 6 passed" giving 6 for "passed" and 2 for "failed", and 0 for "xpassed"; the number cap; may_be_count_line on each listed start and on a prove line ending in ')'; is_file_line on "src/app.tsx" (true), on the tab-separated Go line (false) and on a path with spaces (false); and make, gmake, make[1] and ninja lines going to the make check while linker lines go only to the link check.